The line rasterizer can only draw thin lines, through Draw, and single-row spans. Thick strokes, such as wide isolines, and filled boxes with fractional edges cannot be drawn smoothly. We want wide antialiased polylines whose joints show neither gaps nor double-darkened pixels. We also want boxes that cover each pixel by its exact share.

Today TLineRaster offers Draw for a one-pixel line, which walks the line through the Walk template, and BlendSpan, which blends the pixels of one row whose centres lie between two x values. Neither gives partial coverage across a wide stroke, and neither can fill a rectangle whose edges fall between pixels. I plan to add DrawWide, which takes a width and draws flat ends. It leaves the pixels of b's row (or column) to the next segment unless withEnd is set. That way a polyline drawn segment by segment blends each joint exactly once. Rounded or overlapping ends would darken joints, and the caller would then have to merge segments.

BlendBox covers a QRectF and weights edge pixels by the share of each pixel the box covers. I will add a static BlendRun helper that mixes a run of pixels at opacity a/256, so both paths share one inner loop. The header also needs QRectF. BlendBox must handle boxes clipped by the image and boxes smaller than a pixel. Tests should pin down two things. For a box, total ink should equal the clipped area, inner pixels should be fully covered, and outside pixels untouched. For a wavy two-pixel polyline, each row's ink should be about the pen width along the row.